The new Source card in the viewer needs the same text search that the value panel already has: find the next match from the caret, and say "Text not found" and return to the top when there is none. Today that behaviour exists only inside the value panel, so the other text views cannot reach it.

TViewerValuePanel::SearchText currently does the whole search itself. It sets the host status to "Searching...", calls SearchReplace on the editor with the box's text, and marks the box found on a hit. On a miss it shows InfoDlg("Text not found"), sets the caret to 1,1, clears the found state, selects the box text and passes focus through the box to the view. It finishes by setting the status to "Ready". The viewer now gets a Source card whose Memo is a text view as well. Copying this block into it would let the two drift apart.

I'm moving the body into a free function next to TSearchBox, taking the IViewerHost, the box and the editor by reference, and documenting the behaviour in the header. The panel's method becomes a one-line forward. Nothing in the panel's behaviour should change, so a test should pin down that a miss shows the message, puts the caret at the top, and leaves the status at "Ready". The search-box source file needs the dialog, text, editor and host includes, and its header needs forward declarations.